The fuzz harness checks only the two pricing rules, scan and roots, against each other and against the true probability. The first phase started from a run of nodes about the mean, which now jumps a sliding block of nodes across many pivots at once, gets no fuzz coverage. That path should be solved on every input too, must reach an optimum, and must agree exactly with the others, so faults in it surface.

Right now the fuzzer solves each goal twice through SolveMomentProgram, once with Pricing::kScan and once with Pricing::kRoots. It aborts when either is not kOptimal or when the two values differ. It then checks the result against the true probability of the drawn distribution. The solver now has a way to begin the first phase from a run of nodes near the mean. From that start, a step that moves a block of consecutive nodes one place can be repeated by galloping: the distance is doubled and then halved while the leaving end stays negative. That jump logic is new and fiddly. It has to handle the room before the neighbouring node, blocks at either end (n + 1 and −1 as sentinels), and the rule that a jump is kept only when the dual objective rises. An exact comparison against an independent path is the cheapest strong check.

I plan a third solve with kRoots and FirstPhaseStart::kNearMean. It must also be kOptimal, and its value must equal roots.value exactly. The values are rationals, so exact equality is the right test. The truth bound stays checked on roots. With all three equal, that covers the new path too. The header comment that describes the checks needs updating to say all three runs must agree. A separate benchmark adds a far-ten shape with m = 9, and the cap on walks now starts from m ≥ 9, probably to exercise the same regime. This fuzzer only needs the extra call.